The controller simulator answers a refused block write (wrong length, bytes outside the block's fields, a slot the controller does not have) with the "unknown command" frame. A client reads that frame as the acknowledgement, so a bad write looks accepted. A refused write should get no reply at all, and the refusal should be noted, over both RS-485 and TCP/IP. The alarm-output block is also laid out differently on each link, and the simulator should accept each link's own layout and refuse the other's.

Today `wykonaj` returns `std::optional<QByteArray>`. The value is the reply data, or nullopt for an unknown command, and `obsluz` turns nullopt into `ramkaNieznana`. A handler therefore has only two outcomes. The block write handlers fall back on nullopt when they refuse, which makes a refusal indistinguishable from "unknown". The third outcome, staying silent, needs its own result. I'll make the handler result a type derived from `std::optional<QByteArray>` with a flag for "leave unanswered". Existing comparisons against nullopt and QByteArray keep working. In `obsluz`, the flag is checked first and returns nullopt before the unknown-frame path. A read of a missing slot must still be an unknown command, so only the write path gets silence. The TCP front probably needs the same check, which still needs a look.

For the per-link layouts, I could branch inside each handler on a link argument, but a separate map of TCP-only handlers is simpler. `wykonaj` takes the link, tries `obslugiTcp_` first when it is TCP, and otherwise falls back to the common `obslugi_`. The default is RS-485, so existing callers are unaffected. `dodajObsluge` gets an overload taking the link: RS-485 goes into the common map and TCP into its own. Tests should cover these cases. A refused write over either link must report silence and be logged once per attempt. An RS-485 frame for it must yield nullopt from `obsluz`. A missing-slot read must not be silent. Each alarm-output layout must be refused on the other link.